The header of the half-covered-controls test states the rule for a panel over a screen, but not what it expects when a panel opens over another panel. There, the upper panel must hide the lower one whole, ground included. The header should state that rule, and the file should follow the project's wider line length.

The header says a panel covers each control beneath it whole or leaves it whole, and that a screen's ground (frames, backgrounds, pictures) may run under a panel. It says nothing about a dialog whose parent is itself a panel. Inside `HalfCovered` there is a branch for `below > 0`. It clips the lower dialog's rectangle to `width` and `height` and counts how many of its pixels are not `painted` by the upper panel. That is probably the case where the lower dialog is a panel rather than the screen, and what it checks is stricter than the ground exemption: nothing of the lower panel may show. A reader of the header alone would assume the screen rule applies everywhere. So I add one clause saying a panel over another panel, not over a screen, covers it whole, ground and all. The two exceptions for the message box and the spell book stay as they are.

The rest is reflow. I rewrap the comment to the longer line width, and I split the `x1`/`y1` declaration across two lines so it fits that width. No logic in that branch changes. The neighbouring test headers are being rewritten, and one of them is rewrapped to the same width. Their sentences change as well, so each needs its own read to make sure it still matches what its test asserts. No new assertion is needed here, because the existing count of showing pixels is what enforces the stated rule.